The 24-bit BMP reader must refuse a file whose header claims a huge width and height. Today that product overflows the size check, so the check can pass and the reader then writes past its destination. Damaged headers should be rejected before any pixel data is read.

Right now bmp24Shape computes rowBytes in long long from shape.width, then checks pixelsAt + rowBytes * shape.height against fileBytes. Because width and height can each be close to 2^31, rowBytes times height can go past what 64 bits hold. That is signed overflow, and the result may be small or negative, so a lying header passes. Widening the type is not enough, so I divide instead of multiplying. First I require pixelsAt to be no more than fileBytes, which keeps fileBytes - pixelsAt from going negative. Then I compare rowBytes against that remaining space divided by shape.height. The division is defined because the earlier check already rejects a height of zero or less.

The existing test only corrupts the height. I'll extend it to three forged headers: the tall height, width and height both near 2^31, and a pixel offset about 2 GB into the file. Each must leave the first output byte at zero for both chargerImageTexPtrTrans and chargerImageTexPtrSized, and the canary byte past the buffer untouched after chargerImageTexPtrTrans.